Text that comes from the host (environment values, file contents, paths, error messages) goes to the terminal as-is in headless mode. A CR, LF, escape or other control byte in that text can break a list entry, a label or the error message across lines, or change what the terminal does. Output could then show lines that no entry really holds. Each entry, label and error field should stay on its own line, with control bytes shown in escaped form. The line test's error entry is the one exception: it should still span its three lines. Headless output should also match what the windows and the saved report show.

Right now every string that headless mode prints goes through Readable. It decodes CP1252 to UTF-8 and turns an entry's CR LF into a plain line break. That covers the list entries printed live and by PrintSection, Label2, lblOS, the verdict, and the error's source, description and detail. Readable treats all text the same and does nothing about other control bytes. So a CR LF inside host text, such as an environment value or a failing path, becomes a real line break, and escape sequences reach the terminal unchanged. In the output, host text can then look like a line of its own.

The one legitimate multi-line entry is the line test's error entry in List1. Its layout begins, after five spaces, with "Error in loadline module linetest : error # :" and holds two CR LF pairs that belong to the layout. Readable can't tell those breaks apart from breaks that arrive in host text, and it doesn't know which list an entry came from. That's why I'm not putting the escaping inside Readable. The rule depends on the list, and the same rule has to hold in the Win32 and Qt front ends and in the report file. So I'll use the shared forms from shown_text.h. ShownEntry takes the list id and probably keeps the first two CR LF pairs of that error entry while escaping any CR and LF that host text brings. ShownLine is for single-line text, and ShownError gives back a RunError whose fields are escaped. Readable then only decodes, plus the CR LF conversion for the error entry's kept breaks. ReadableEntry and ReadableLine are thin wrappers, and PrintSection gets a ListId parameter.

PrintSection receives List2, List3 and List4 for the three sections, since report.lists is indexed from zero. The live callback only prints List1 entries, so it passes kList1. The error block builds the shown RunError once and reads number, source, description and detail from it. Readable still has to run on those fields for decoding. After escaping, the only CR LF it can meet is the error entry's kept breaks, so the conversion is harmless there.

The same treatment belongs in the other places host text is displayed: the Win32 and Qt list boxes, labels, message boxes and critical-message hook, and the report's AppendList. Otherwise the saved report and the windows would disagree with the terminal. The escaping probably reuses the shared helper in text_helpers.h, the one bbtool now builds its escaped text with, though I still need to check that. One thing to confirm is whether a bare CR or LF inside the error entry's kept region is escaped or kept, and what happens when the entry has fewer than two breaks.

Tests should check these points. A List4 entry or a label holding CR LF, LF alone, an ESC byte or a DEL prints on one line with escapes. The line test's error entry still prints on three lines, and host text inside it is escaped. The same entry text in List2 is fully escaped. Error fields with control bytes stay on the "brimvale:" lines. Ordinary CP1252 text such as accented letters comes through unchanged.